The picbuf tool can drive the control's statements and write a PNG snapshot, but it has no way to exercise printing. The control's printing members need a printer device context, and the command line cannot supply one. I want to be able to name a PDF file or a CUPS queue on the command line. The statements should print to it, so that printing can be tried and checked from scripts without a GUI host.

Today ParseCommandLine recognises --client, --snapshot, --design, --events and the statements, and nothing else that concerns output. The control exposes a setter for PrinterhDC, and the statements need a real device context to pass to it. A statement can only carry literal text, so there has to be a way to open a printer before the first statement and to end its document after the last. The open context also has to be handed to the statements as a value. I will give the option both forms, --printer T and --printer=T, which matches --snapshot. The value goes into a new Options::printer string.

The parser only does a shape check. The target must be longer than four characters and end in ".pdf", or be longer than five and start with "cups:". That rejects a bare ".pdf" or "cups:" with no queue, and the error message names the value the user gave. A missing argument after --printer gets its own message. Actually opening the target happens in RunPicbuf. There a failure to open is reported as "picbuf: <problem>" with exit status 1, unlike the status 2 used for usage errors. Each statement then has $printer replaced by the context, through WithPrinter.

The help text has to explain what each target means (300 dpi A4 PDF, or the queue's own resolution) and that $printer is in device pixels. It also needs a worked example, since the print rectangle depends on that scale. Tests should cover both option forms, the missing argument, and rejection of "x.png", ".pdf" and "cups:".